The same ASCII-only checks and ASCII lowercasing are written out by hand in several places: in history-name parsing, in the registry file code and in the row filter. Each copy may drift from the others. I want one shared definition that all of these places use, and the behaviour must stay as it is.

Right now ParseHistoryName checks for non-ASCII input with an inline std::all_of and a test for below 0x80. Its take lambda then compares a prefix character by character, folding A–Z to lower case. That is the same logic as StartsWithNoCase in the registry file code, and the same as IsAscii and AsciiFolded in the row filter. FoldRegistryName also repeats the ASCII check and a lowering loop. I'll move IsAscii, StartsWithNoCase and a per-character AsciiLower into one shared header. Then this file, the registry file code and the row filter all include it and drop their private copies. The <cctype> include here is probably no longer needed.

The meaning has to stay exact. Only A–Z gets folded, and no locale applies, which is why I'm not using std::tolower. The prefix is still expected to be lower case already. A rest shorter than the prefix still fails. Non-ASCII names still go through FoldRegistryName first. Tests should pin down mixed-case prefixes, names shorter than the prefix, and non-ASCII names.